When the program starts on a machine with no display (no X11 or Wayland session, and no Qt platform chosen by the user), creating the Qt application aborts the process. It should instead keep running without windows, so it can be used headless, for example over SSH or in CI. An explicit platform choice from the user must still be respected.

Both EnsureGuiApplication and AfxWinMain build a QApplication as soon as no QCoreApplication instance exists. On Linux, Qt then picks its default platform plugin, and that plugin needs a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably can't connect and aborts, so the whole program dies before doing any work. Qt decides the plugin from QT_QPA_PLATFORM at construction time. So before either constructor runs, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set QT_QPA_PLATFORM to "offscreen".

I treat an empty string the same as unset, since an empty DISPLAY is just as useless. I put the check in one shared helper and call it from both entry points, so they can't drift apart. I never overwrite a QT_QPA_PLATFORM the user already set. setenv is POSIX, so if this file also builds on Windows it will need a guard. Tests should check that with no display the app comes up on the offscreen platform without aborting, and that an existing QT_QPA_PLATFORM or DISPLAY leaves the platform choice alone.